The title screen and the game-over screen play no music. The title should start its tune on its first frame and keep it going for as long as the screen exists, then release it when the screen goes away. Game over should play its tune until she has finished walking off, then stop it. A later game over should play the tune again from the start. Neither sound may be loaded before the title's first frame, because the scene before it may still be deleting sounds.

Right now `title::update` and `gameOver::update` only handle input, walking off and drawing. Neither plays any music, so both screens have no tune. I'm giving each screen a music member and calling its `start()` at the top of `update`. That way the load happens on the first frame rather than in the constructor, since the previous scene may still be tearing its sounds down when the title is built. `start()` has to be idempotent so that calling it every frame plays the tune only once. The title's sound is deleted when the screen is destroyed.

Game over is reused across games through `enter()`, so its music can't just follow the object's lifetime. After the choose/walk-off step, if `nextCode` is no longer `codeGameOver`, I stop the music. The next `enter()` plus `update` then starts it fresh. While I'm in `title::update`, I'm loosening the click check: the hover-and-held-button condition sets `confirmed` every time, and the choose sound plays only on the transition. The previous behaviour is unchanged, but the condition reads more simply. Both mp3 paths also need to go in the list of sounds the asset check expects.

The tests should pin down four things. The title loads nothing before its first step. On that first step it loads and plays `data/se/title.mp3` with argument 3. Across five more steps it plays only once, and it is deleted exactly once on destruction. For game over, the first step plays `data/se/game_over.mp3`. After a click at 320,320, stepping while the code stays `codeGameOver` (at most 1000 frames) must end with a stop on the final frame and only one play. Re-entering must play it again.